A transaction should flush to disk a fixed number of times: the journal once, each data file's marker and its folder, the journal's folder, each written file once at COMMIT, and the journal's cut. Today it flushes more than that. Key files are flushed when they join the journal, and stages past the keep limit flush the journal even when they only append. On slow disks this makes large batches much slower than they need to be. I want the flush count to stay flat as a transaction grows, and a test that pins these counts down.

When a key file joins the journal, `DatKeys::JoinJournal` calls `kf->Flush()` on it. That does two things. First it writes the header and dirty pages that a batch put off, and that part matters, because the journal has to save the true header. Then it calls `stream_.Sync()`, which flushes the file to disk. The sync isn't needed at that point, since COMMIT flushes every written file anyway, so each key file in a transaction pays one extra flush. The header comment already counts flushes as 3 + 2M + F and gives no room for this one.

The fix is to separate writing from syncing. I'll give `KeyFile` a method, `WriteWaiting`, that writes the waiting header and pages only when `headerDirty_` or `cache_.has_dirty()` is set, and does not sync. `JoinJournal` will call it instead of `Flush`. `Flush` keeps its current behaviour, and its comment gets corrected: it does write what was put off, not "nothing". I could make `Flush` take a flag instead, but a separately named method keeps the callers clearer and leaves every other `Flush` caller as it is.

Past the keep limit, the journal is cut into stages. The comment says each further stage adds one flush. For added records that isn't required: they need no undo except their place, so a stage that saves no old bytes has nothing to make durable. I'm changing the rule so that a stage flushes the journal only when it saved old bytes. The staging code in the journal needs a look to make sure a stage that only appends really skips its sync. The header comment needs rewording to match, and "a cut adds two" becomes "up to two".

The test counts `kSync` plus `kSyncDirectory` under a `FaultFileSystem` for each transaction. One data file with its key file should flush 7 times whether it adds 1 card or 800. Two data files, with their markers in one folder, should flush 10 times. That is less than 3 + 2×2 + 4, because the two markers share one folder flush. After `set_keep_limit(8 << 10)`, adding 800 cards must still give 7, which proves that appending stages flush nothing. Rewriting every record then has to save old bytes in several stages. I'll require more than 7 + 3 flushes and fewer than 7 + 30, so the test checks that staging happens without depending on exact stage boundaries.

Edge cases: a key file with nothing waiting must not write at all, which the condition in `WriteWaiting` handles. The counts assume the second file `other` stays open across the calls, and that each transaction starts fresh with `kOpLogout`. At the end I'll reopen and check the record count, 3 + 1 + 3×800, and that record 2000 reads "rewritten". That confirms skipping these syncs loses no data across the staged commit.